In the 210 declaration dialog, a user can type an invalid value into a field, such as a wrong alícuota, and then click another tab. The tab changes and the bad value is never reported. Leaving a field by clicking a tab should validate that field first, the same as any other way of leaving it. On an error, the user should see the message ("Alicuota errónea.") and stay on the offending field.

Today the dialog checks a field when focus leaves it. A click on the tab bar of tabDeclaracion does not take focus, so the tab switches while the field being left is never checked through campos_. I already filter events on cmdVistaPrevia and cmdImprimir in eventFilter, so the least intrusive fix is to also install the filter on the tab bar. On MouseButtonPress I take QApplication::focusWidget(). If that widget belongs to this window, I run campos_->verificarAhora on it. If the check fails, I return true, which swallows the press, so the tab does not change and the error shows. Otherwise I return false and let the click through.

I use the tab bar rather than currentChanged because currentChanged fires after the switch has already happened. Edge cases are no focused widget at all and focus sitting in another window; both pass the click through. The test types "123" into txtAlicuota_1 on tab 1 without leaving the field, clicks the centre of tab 2, and expects "Alicuota errónea." with focus back on txtAlicuota_1. The file also needs to include QTabBar.